Appointments, tasks and notes cannot be filtered or edited by their Outlook categories today. Appointments also give no way to read or set whether an item is private or confidential. Users want to see and change these fields like the other fields on these items.

The property tables kAppointmentProperties, kTaskProperties and kNoteProperties list each exposed Outlook field with its type, and a third flag that probably marks it read-only. None of them has Categories, and appointments have no Sensitivity, so these values cannot be seen or written. The fix is to add Categories as a writable Text entry to all three tables and Sensitivity as a writable Long to appointments. Categories should stay plain Text, not a new list type, because Outlook keeps it as a delimited string. Sensitivity should be exposed as its raw enumeration number rather than mapped to names, which keeps it in step with the other Long fields.

I still need to check whether the table order matters anywhere, for example in default column output, and whether any docs or completion lists are built from these tables. A test should read and write Categories on each of the three item kinds and Sensitivity on an appointment. It should also confirm that writes are allowed, since neither entry carries the flag.